The test sources and some library code do not match the project's formatting style. Access specifiers are indented by one space, and single-statement loop bodies sit on the same line as the `for`. Several files disagree with each other. The code should be reformatted to one consistent style so that formatter runs leave it untouched and reviews show only real changes.

This is a formatting-only pass. It should change no behaviour. In the callbacks test, the `protected:` label in the `Callbacks` fixture carries a leading space. The three loops in `LoadTextRotatesEightBuffers` put their bodies, the `LoadText` assignments and the `EXPECT_STREQ` checks, on the `for` line. The style I am applying puts access labels flush with the class keyword and always breaks a loop body onto its own line. The same rules reach the other test files: the `DbcsScope` labels and loops, the packed initializer tables, and the split string literals. They also reach the `ReportError` call in the extractor, which gets rewrapped.

I am not adding braces or changing any statement. Reflowing is enough to satisfy the formatter and keeps the change easy to verify. Each loop still has exactly one statement as its body, so the `<<` messages stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.